The COM server helpers live in `thermpos::com`. Their siblings in the platform layer are used elsewhere as `thermpos::registry`, `thermpos::module` and `regpath`. Product code such as `thermpos::opos` and `thermpos::so` sits in the same top-level namespace, so nothing separates platform plumbing from device logic. Inside `thermpos::opos`, an unqualified `com::` could also resolve in ways that are hard to follow. The platform pieces should all be reachable under a common platform qualifier. The documented usage and the export macro that server libraries expand should reflect that, so server authors and tests keep compiling against one clear spelling.

Today this header opens `namespace thermpos::com` and closes it after `ComPtr`. The module counts, the dispatch-facing helpers and the server-class machinery all sit there. The usage comment at the top tells server authors to derive from `thermpos::com::DispatchObject` and to list `thermpos::com::ServerClass` entries. `THERMPOS_COM_SERVER_EXPORTS` expands to four `extern "C"` functions: `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer`. Each one calls a fully qualified `::thermpos::com::` helper. The file already includes `platform/automation.h` and `platform/dispatch.h`, so it lives in the platform layer, yet its namespace does not say so.

I am moving the namespace to `thermpos::platform::com` rather than adding a forwarding alias in `thermpos::com`. Keeping both names would leave two spellings in circulation and would not make the layering visible. Registry, module and regpath are moving to `platform::` together with it. Consumers such as the OPOS control probably have `using platform::com::...` declarations and `platform::registry::KeyHolder` uses that need the new qualifier.

The macro is the part that needs care. It expands inside whatever translation unit a server library writes it in, often at global scope, so it must keep using leading `::` with the complete path `::thermpos::platform::com::`. A relative name would resolve differently depending on where the macro is expanded. The longer names push past the line-continuation alignment. I am rewrapping the body with the backslashes re-aligned so that every line still ends in a continuation. The exported symbol names and their `extern "C"` linkage and default visibility do not change, so the ABI the activation side looks up by name is unaffected. The `sizeof(classes) / sizeof(classes[0])` count is also kept as is.

Beyond this header, I need to update everything that spells the old namespace. The server test fixture uses `using namespace` and several explicit `thermpos::com::CallServerRegistration` calls. The test server derives `CTestObject` from `DispatchObject` and defines its `kClasses`. The service-object header has `CServiceObjectBase` and the `Table()` declarations. The OPOS control source has its `using` block, `ComPtr`, `CreateObjectByProgID`, and the `Sink` class. I also need to grep for any remaining `thermpos::com`, `thermpos::registry`, `thermpos::module` or bare `regpath::` uses and check the closing-namespace comment so it matches.

No behaviour changes, so no test needs new assertions. The existing server tests load the test server through `thermpos::module::Load` and resolve the four exports by name. They then register, create objects and check `OpenHandleCount()` in `TearDown`. If they pass, that confirms the rewrapped macro still produces correctly named, callable entry points and that every qualified call resolves under the new namespace.